The command-line tool can record the bank's payments file, but it has no way to record the returned receipts the bank sends back, either as C19.14 returns or as pain.002. Treasurers need to mark those returns from the CLI and, optionally, get a PDF listing.

The CLI dispatches on the kVerbs table. Each entry pairs a verb name with a Spanish usage line and a handler in canalix::cli. Today the table has "payments" for recording bank payments, "claims" for pending receipts, and so on, but nothing for bank returns. I'll add a "returns" verb next to "payments", since the two do related work. It takes a directory, the bank file and an optional --listado PDF. The handler, returnsVerb, has to detect whether the file is C19.14 or pain.002 itself, so the user doesn't have to pass a format flag.

The returns probably get stored in a new DEVOLUCI table. That is why the reorganize list gets an entry "Reorganizando DEVOLUCIONES". I still need to check where that table is created. Tests should cover both formats, a missing or unreadable file, behaviour with and without --listado, and that the usage line shows up in help output.